A file picked in the open panel, or accepted by dropping it into a viewport, is taken as the wallpaper without checking whether it can actually serve as one. A movie that won't play or a picture that won't decode only fails later, if at all. The choice should be checked when it is made. An unusable file should bring up an alert that says what is wrong, and a usable one should be kept in its resolved form.

Today `SwitcherPairBackend` forwards applies and the login-image query to `WallpaperSwitcher`, but the content view calls `setImage` with whatever URL the panel or viewport hands it. The switcher is gaining `checkedFile(url, video)`, which resolves the path and checks that the file is regular and that it plays or decodes. So the backend only needs to expose that through the `PairBackend` interface as `checkedChoice`. Video versus picture is decided by extension with `isVideoFile`, hence the new include. The content itself is judged inside the switcher.

The interface gets a default that passes the file through unchanged, so other backends still compile. The fake backend records the files it is asked about and can answer with an error. Clearing still goes straight to `setImage` with an empty URL, since there is nothing to check. `ContentViewModel` awaits the check and guards against being destroyed mid-await with `QPointer`. It alerts on failure and sets the resolved URL on success. Tests should pin down three things: a rejected file raises the alert and sets nothing, a resolved URL replaces the chosen one, and both the open-panel path and the accept path go through the check.